The console frame sources and their tests do not follow the project's formatting rules. Include blocks are out of alphabetical order, calls are wrapped at a narrower width than the configured limit, and aligned comments and initializers are ragged. Bring the code in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

This is purely a formatting pass. The behaviour of save_picture, enter_full_screen and the menu wiring does not change. In this file, QShortcut and QStatusBar sit before QPainter in the include block, so the list is not sorted. The warning in save_picture is broken across lines in a way the formatter would not choose. The earlier_view brace initializer in enter_full_screen does not align its items in columns. The other ConsoleFrame sources have similar issues: connect calls split even though they fit on one line, lambdas indented one level too deep, the save_case comments out of line, and a one-line PrintTo body.

I am running the project's formatter over all of these rather than hand-editing a subset, so the output matches what the check expects. That check probably uses a wider column limit and aligns array-like initializers. The only risk is reordering includes. These are independent Qt headers, so sorting them is harmless. No new test is needed. The existing tests, including the save_picture parameter cases, only need to still build and pass unchanged, and a format check should report nothing.